When a large, unchanged capture is saved again as a capture in its own one-byte encoding, every sample is still decoded to float and encoded back, and the loss check still reads the whole trace. This is slow for large files. Saving should copy the file's bytes as they are and skip the loss scan. The check should also show progress and be cancellable.

Today capture_format::Write fills each block by calling samples.View to get floats and capture::EncodeSamples to turn them back into bytes. capture_format::Loss walks every sample looking for values outside the range and for gaps, even when curve 0 is exactly the capture's file in the same encoding and nothing can be lost. For byte encodings (0 and 2) the file already holds exactly what would be written. So I give CCaptureSource a ReadBytes that reads the raw payload bytes for a sample range through State and ReadWhole. It returns false for encoding 1, for PCM, for a file that Changed() reports as written since it was opened, and for a range past m_nCount. Write then takes that path only when perSample is 1. It falls back to View/EncodeSamples for any block that fails, so a file changed mid-save still produces correct output.

The loss check skips its scan under the same sameness test. Curve 0's source is that capture, it is unchanged, the encoding matches, and Count equals m_nSampleCount. For other traces it reports progress per block through a new CFormatState::progress callback. The callback may throw to cancel, and OnSaveDocument then returns false. A test should cancel as the check begins and expect the save to fail, nothing to be written, and far fewer samples read than the trace holds.